Message boxes misbehave under GNOME/mutter. A box shown at start-up, before the main window is on screen, does not keep the keyboard: once the main window maps, focus goes to it, although that window is blocked behind the modal box. Separately, mutter sizes a box anywhere up to its maximum and Qt draws its own title bar and borders inside that size, so a box can come out narrower than the width its text was laid out for, and the text is cut off. A box should keep focus, and it should always be wide enough for its full text.

Today ShowBox builds a TMessageBox right away, makes it application-modal and calls exec(). If the owner window has been shown but is not yet exposed, which is the case at start-up, the box is mapped first. Mutter then gives the keyboard to the owner when the owner arrives, and the owner is the window the box is blocking. The fix is to wait, before building the box, until the owner window is actually exposed. I run a local QEventLoop. An event filter on the owner's QWindow quits the loop on an Expose event once isExposed() is true. The loop runs with ExcludeUserInputEvents so the user cannot act on anything while it waits.

There are three edge cases. An owner that is null or has no windowHandle() must not block. An owner that is not visible never gets an Expose, so there is nothing to wait for. An owner that is already exposed needs no wait. All three return at once. An owner shown minimised may stay visible but never become exposed, so I add a five-second single-shot timer that quits the loop; that is the longest the box can be kept from the user. I prefer event-driven waiting over a fixed delay or a processEvents spin, because it costs nothing in the normal case.

For the width, KeepOnScreen currently calls setMinimumWidth(CaptionWidth()), which can lower the minimum below the width the text was laid out at. When a window manager picks the maximum size and Qt 6.4 draws decorations inside it, the text gets clipped. Taking std::max of the current minimumWidth() and CaptionWidth() means the caption can still widen the box, but the minimum never drops below the text's layout width.

A test should show boxes for a short text and for a long path that wraps. For each, it should check that minimumWidth() is at least width(), whether the caption or the text sets that width. Other parts of the same effort add a 64-pixel window icon for Qt's own title bar at double scale, and that needs a check that a 44-pixel pixmap really comes out at 44.